The Windows test host cannot run several scenarios the plug-in's behaviour depends on. Scenarios need a way to answer a modal form the plug-in opens (fill its fields and check boxes, then OK or Cancel), and to check a check box's state the way the model does ("True"/"False"). They also need to play a host whose automation object is found only by class id, one whose G-code load fails, and one with the fuller menu bar. They need to rename the profile, check that a profile entry is absent, set engine signals and jogging and read engine bytes back, and call JogOff and Config. Without these, those scenarios cannot run on Windows.

Today the runner answers only standard boxes. The CBT hook, AnswerBoxes, reacts to "#32770" windows and answers message boxes, yes/no boxes and file dialogs from the queue. A plug-in form shown modally uses the same "KelvoraForm" class as its main window, so nothing answers it and its modal loop would block the step. Form() and the "window" expectation also call FindWindowW(kFormClass, nullptr), which returns whichever form of that class it finds first. Once a modal form exists beside the main dialog, that can be the wrong window. So I look forms up by the name stored in the "Kelvora.Name" property (read back through its atom), and the main one by "XYZDemoDialog".

To recognise a modal form in the hook, I look on HCBT_ACTIVATE for a KelvoraForm whose owner is disabled. Modal display disables the owner, which separates a modal form from the main window without the hook needing to know about form names. The form is recorded as a prompt of a new kind, "form", with its name and title, so "expect prompt form" works through the existing kind table. If the front of the answer queue is not a form answer, I log a fault and post SC_CLOSE so the run does not hang. Otherwise I stash the answer and the HWND in HostState and set a zero-delay thread timer. The hook fires before the form's modal loop runs, so filling it right away would race the dialog's setup. A timer callback runs inside that loop, the same reasoning the existing "posted" comment gives for boxes. FillForm clears formToFill through std::exchange before acting, so the stashed form is filled only once. Clicking OK ends the loop, and any nested activation lands in the answered set.

Filling follows what an operator does. For a check box I compare BM_GETCHECK against the wanted "True" and click only on a mismatch, so the plug-in sees a real BN_CLICKED. For an edit box I pull out the existing select-and-type code from Type into TypeInto and share it. A missing control becomes a fault naming the form, not a silent skip. Without btnOK or btnCancel the form falls back to SC_CLOSE. IsCheckBox takes all four checkbox styles under BS_TYPEMASK. I reuse it for "expect text", so a check box reads "True" or "False" like the model's text rather than its caption.

Several host settings change next to this. "automation classid-only" still registers the document but leaves out the HKCU ProgID, and RegisterProgId writes Software\Classes\Mach4.Document\CLSID or deletes the Software\Classes\Mach4.Document key to match. "load-result fail" goes to HostDocument so the load call is recorded and answered E_FAIL. Start() always turns on fullMenuBar, so the plug-in meets the near-miss "Plugin Control" menu and the real "Config Plugins" entry. "profile name X" renames the profile file and keeps its content.

The narrow-path conversion now uses WC_NO_BEST_FIT_CHARS and the lossy flag. Before this, a path outside the code page was silently mangled and the failure looked like a plug-in bug. Now it fails with the code page named.

Tests should pin down several things. A form answered with values and ok leaves those values in the profile or model. A form answered with cancel leaves them unchanged. A form shown with no queued answer is a fault and does not hang. A check box already in the wanted state is not toggled. "no-profile-entry" works before start, "engine" after. Signal and jog names are checked, with jog axes limited to 0 up to but not including kAxisCount.